Scaling an image down, or by 1:1 vertically, spends more per pixel than it should. Every shown row that falls exactly on a source row is blended across through the full 16-bit intermediate form and only then cut down to bytes, even though no second pass follows. That path should get cheaper. The scalar, SSE2 and AVX2 paths must still agree exactly, and every result must stay within one level of the exact value.

Today the plan keeps one weight per column in FColumnWeights, in 1/65536, toward the right neighbour. Every across kernel blends the 16-bit levels: the byte sits in the upper half with 128 below it for rounding, and there are two unsigned high multiplies, one by the complemented weight and one by the weight. A row headed straight to its place just keeps the upper byte. That is right for rows that go on to the down blend, but for rows written directly it is wasted work. A step from left to right, `Left + round((Right - Left) * w)`, needs one signed rounding multiply, which is `_mm256_mulhrs_epi16` on AVX2. That multiply wants the weight in signed 16 bits, so the stored weight moves to 1/32768, and probably the plan has to keep it below 32768.

The levels path must keep its precision. It doubles the weight back to 1/65536 and, for the left side, uses 65535 minus twice the weight. AVX2 can form that with an xor. For SSE2 I store it in its own table, FColumnLeftWeights, which the across tables then carry. SSE2 has no mulhrs, so I rebuild it from the high half of a signed multiply with shifts. The scalar code gets a matching step helper. The tables go into locals so the stores can't force them to be reread. A test should check that scalar, SSE2 and AVX2 give identical bytes and levels on both paths, and cover weight zero, the clamped last columns past the safe width, and the within-one bound against exact arithmetic.